The file tests have grown repetitive. Every test opens an example class by hand and checks for null. Saving and saving-as are split across tests, and so are the two exports. Many assertions pin exact window titles and message wording that other tests already cover. Meanwhile, nothing checks that opening a file from the window follows the same reading rules as the command line. Two cases matter most: a saved view naming a subject the class lacks, and a FIFO that nobody writes to, which must be refused at once with an error rather than hanging the window.

Right now the file tests call `cadre->OuvrirClasse(exemple(...))` and then check for null with `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(a && b)`. The views test class carries its own `ouvrir` helper for the same job. I want one helper on the shared `Cadre` fixture that takes the example name and an optional copy name, checks for null itself, and returns the sheet. Then `Vues`, the options tests and these file tests all open classes the same way. The test still needs the path of the copy, so I rebuild it with `dossier.filePath(...)` instead of relying on the helper to return it.

Save and save-as touch the same sheet, the same `.bak` twin and the same recent-files list. So I fold `SauverSousChangeDeNomEtDeFichierRecent` into the save test. After the plain save, I queue `4b` in `dialogues.fichiers` and trigger `M13`. Then I check that `NomFichier` became `4b.cl3`, that its bytes equal the freshly saved `cl3`, and that it heads `Options.liste[1]`. Comparing to `cl3` is stronger than the old size check of 76632. Because more dialogs can now come before the failed save, its error is the last text shown, not the first, so I read `textes().last()`. For the deletion I keep the file and `.bak` checks, but I only count two `question` dialogs rather than matching the exact prompt string.

Both exports also run on one sheet. The old tableur test located its action by position after `M64` with `std::find_if` and then checked its menu text. That is brittle. I'd rather find it by object name `MTableur`. I still need to confirm that the action carries that name, and give it one if not. After that, `<algorithm>` is no longer needed. The single-error check becomes a count of one text containing the "Impossible de créer le fichier" prefix plus the folder path.

Several assertions I drop because other tests cover them or because they pin cosmetic details: window titles, the `MenuF2` visibility, empty `Feuilles()` after close, and the long backup prompt text. The backup test still checks the copied file's size and the `repsauve` line in the ini.

The new test is the point of the exercise. It checks that opening through the window applies the same reading rules as the command line. First I copy `TS2.cl3` and overwrite the two bytes at offset 76462 with 2 and 1, which probably encode the saved subject and period. The comment treats this as a second subject in a one-subject class. Opening it must give `MatiereCourante` 1 and `PeriodeCourante` 1, not an out-of-range view.

Second, I create a FIFO with `mkfifo` in the temp folder. `OuvrirClasse` must return null straight away. Without that, a blocking open on a pipe with no writer would freeze the event loop. It must also show exactly one error ending in "\". Ce n'est pas un fichier ordinaire." This needs `<sys/stat.h>`, which ties the test to POSIX. That is probably acceptable if the suite only runs on such platforms, but I should check. If the window path doesn't yet reject non-regular files before reading, or doesn't clamp the saved view, the code behind `OuvrirClasse` probably has to share those checks with the command-line loader.